Writing a download to its temporary file costs far more system time than it should. The writing thread hands the kernel large writes, which seems to make it back the file's new pages with large folios, and that is much slower per byte. On top of that, every written block is copied once more before the hashing thread sees it. Downloads should spend less CPU in the writer. The bytes on disk, the running MD5 and what size, truncate, readAt and restartHash see must all stay exactly as they are today, including after a write error.

Today the temp file wraps its descriptor in a cookie stream with a 256 KiB fully buffered setvbuf. When glibc flushes, onWrite receives whatever size it chooses to pass and loops on ::write until all of it is in or a write fails. Only the bytes that reached the file go to md5_->feed, which takes a spare vector from the hasher and copies the data into it outside the lock. So each block is copied twice: once into the stdio buffer and once into the hasher's block. The write calls are as large as the stdio flush, or larger when the caller writes big pieces directly.

I have two costs to remove. The first is the size of each write call. Large calls lead the kernel to put the new page cache pages in large folios, and that costs the writing thread three to six times as much system time per byte. Capping each ::write at 64 KiB (kWriteCall) avoids that. The second is the extra copy. If I gather the bytes myself in a 1 MiB vector (kWriteBlock, pending_) rather than in stdio's buffer, a full block that was written completely can be moved into the hasher's queue as is. The new DownloadHasher::hand queues the block and returns a spare, so the buffer is reused rather than reallocated. The stream becomes _IONBF, so every fwrite reaches onWrite straight away and nothing stays hidden in stdio.

I could have kept the stdio buffer and only split onWrite's loop into 64 KiB pieces. That would fix the folio cost, but the copy into the hasher would stay, because stdio's buffer can't be given away. Owning the buffer solves both problems.

Failure handling has to stay exact. onWrite returns 0 at once if writeFailed_ is already set. When a full block fails to write, it also returns 0, so the stream sees the error. writePending keeps looping over 64 KiB pieces until done reaches the pending size or a write returns n <= 0. EINTR retries. A zero return records ENOSPC, and writeErrno_ is set at that failure. Only the bytes in done are hashed. If the whole block went out, it is handed over; after a partial write, only done bytes are fed by copy, and the rest of the block is dropped. Either way pending_ is cleared afterwards. hand may return a spare with no capacity, so onWrite reserves kWriteBlock whenever capacity falls short. That keeps the inserts from reallocating partway through a block.

Everything that used to fflush the stream must now drain pending_ instead: size(), truncate(), restartHash() and readAt(). Otherwise fstat, ftruncate and pread would miss the tail. In truncate, the drain happens before hashValid_ is cleared, so pending bytes still go through the hash path first. close() must write out pending_ after fclose and before closing the descriptor, and open() must start with an empty pending_. I also want a public flush() for callers that need the data on disk, returning false when the file is closed or a write has failed. The header needs pending_, writePending and flush declared. The hasher side also needs hand, and spare blocks kept up to the queue limit so 1 MiB blocks aren't given back and faulted in again.

Tests should check that the file contents and hexDigest match the input when writes end mid-block, cross several blocks, or come in one large fwrite. size() and readAt must see unflushed bytes. truncate followed by restartHash must still give the right digest. On the hasher side, mixing hand and feed across a reset must keep the digest equal to what was passed in since that reset. A small queue limit keeps those runs short.